Several test and benchmark sources each keep a private copy of the same small helpers. One reads this process's bytes read from /proc/self/io, another reads peak memory from /proc/self/status, and sanitizer-detection macros are repeated too. The copies drift and are tedious to maintain. The tests should get these measurements from one shared place so every suite counts the same way.

In this tool-paths test file, an anonymous-namespace BytesRead() opens /proc/self/io and returns the number after "rchar:". It returns -1 if the file cannot be opened or the line is missing. TheLookUpOfToolsIsBoundedWhateverTheWinePrefixHolds takes the value before and after DiscoverOutsideTools() to bound the registry reading. The environment test carries an identical copy, and the benchmark has its own PeakMemoryKb() that parses VmHWM from /proc/self/status. The allocation-counting source also defines QUARVEL_NO_HEAP_COUNT inline. I am moving these into shared fixture headers, so each file includes fixtures/procself.h and calls test::BytesReadSoFar() or test::PeakMemoryKb(). The sanitizer macros move to fixtures/heapcounting.h.

The helper keeps the old behaviour exactly: the same rchar parse, and -1 when the data cannot be had. The assertions therefore mean what they did before. A -1 on both reads would give a difference of zero and quietly pass the bound. That was true before too, and I am not changing it here. The file still seems to include QFile, which other code may need, so I should check before dropping it. There is no new logic to test. The existing bounded-read and read-once tests still run with only their helper calls changed, and they should pass against the shared helper.